The effect displays draw straight onto the window, and the toolkit clips nothing. So a handle sitting at a plot's edge paints its full ring past the display's frame, and a display laid out too small for its sections draws over the widgets beside it. Each display should keep everything it draws inside its own bounds: an edge handle should show its ring cut by the frame, and an undersized display should stay in its box. Beyond that, the displays share a good deal of plotting mathematics and grid drawing that each one carries for itself. That shared code should live in one place so the displays agree.

Today every display paints paint_screen over its bounds and then draws its plot directly into the renderer. FilterView, for example, draws its unity hairline, the cutoff line, the cached curve and then draw_handle, all without any clip. Nothing in the toolkit clips either, so a handle clamped near the plot edge (kHandleInset is 4.5 px inside the plot, while the display's edge is 8 px out) can still overrun the frame with its ring. A display squeezed below its natural size spills its sections onto its neighbours. The fix is to keep paint_screen first and then draw everything else inside r.with_layer(bounds, ...). I would rather do that than shrink handles or clamp them further: cutting the ring at the frame reads as intended, and clamping would misplace the handle relative to its value. I am updating the header comment so the rule is stated for every display.

While touching this I want the displays' shared pieces in the display header. DISPLAY_RATE currently lives in the filter view's header, though every display uses it. I am moving it here, noting the reverb tail's 24000 Hz exception, and adding a fixed display tempo for synced times. The filter's private log_sweep becomes unit_to_freq, the unclamped inverse of freq_to_unit. filter_cutoff_at becomes freq_at, which any frequency handle can use. It has to keep its edges: 20 Hz at and before the left edge, 20 kHz at and after the right, and NaN giving 20 Hz.

The drive and delay filter plots share a +6 to −36 dB axis, so I am adding a filter_plot_level for it. It clamps to 0..1, floors magnitudes and NaN at 1e-6, and takes a `passes` multiplier for the delay's repeats through its loop filter. A common draw_freq_grid draws the 100 Hz, 1 kHz and 10 kHz hairlines and their labels, and a shared label size goes with it.

The other displays still need checking so each one wraps its drawing in the layer and calls these helpers instead of local copies. Tests should pin down freq_at at both edges, beyond them and at NaN, and check that unit_to_freq inverts freq_to_unit. They should also cover filter_plot_level at +6 dB, at −36 dB, with passes, and for tiny and NaN magnitudes.